Reading an id column with idTextAt is slower than it needs to be on the hot path. Every statement a material runs carries ids. Each non-Null id goes through the general string conversion even when the field already holds a plain text or whole number. Ids should be read directly in those common cases. Null should still give the null text, and any other kind should convert exactly as before.

Today idTextAt asks fieldView(column) only whether it is Null. For every other value it calls cstrAt, which probably fetches the field as a Variant and runs it through the general CStr conversion. Ids are read in almost every statement, so that cost repeats constantly. The field view already knows the stored type. For a Text value I can return asText() as it is, and for an Integer I can return std::to_string(asInteger()). Any other type, such as a double or date, stays on CStr(rs.field(column)), so its formatting is untouched.

I am switching on view.type() instead of chaining is-checks, because then the type is read once. The one point I need to confirm is that std::to_string gives the same digits CStr would for an integer, including negative values. A test should pin down four things: Null yields nullText, a text id comes back unchanged, negative and large integers match the CStr output, and a non-integer numeric column still goes through CStr.